The version-3 writer handles price flags inconsistently with the other writers and with its own reader. On the A line, a flag is kept if it sorts below "4" as a string. That drops valid digits 4 to 9 but lets through non-digit junk such as "#" or "10". On the P line, only the first price row is corrected, and it is forced to 1 even when it holds a digit the reader would accept, while later rows with unusable flags are written raw. Digit flags should survive version-3 output unchanged, anything else should be replaced, and the copper data of the B line should be chosen the same way everywhere.

Today AZeile decides on the article price flag with a plain string comparison: `ns.Preiskz` is written if it compares below "4", otherwise filler. That keeps "1" to "3", the empty flag and a blank, but it also keeps "0" and anything else that happens to sort lower, like punctuation or a two-character "10". A "5" or an "@" becomes filler. The comment claims version 3 has only flags 1 to 3, but the reader takes any digit. So this loses real data, for example a flag carried over from version 4, and lets garbage through. I want a test that is about what the flag is, not how it sorts. I am keeping the flag when it is empty, a single blank, or a digit according to `PreiskennzeichenZiffer`, and writing filler otherwise. The other article writer is moving to the same helper for its A line, so both outputs will agree.

Preisschreiber has the same problem in a different shape. It looks only at `ns.Preistabelle[0]` and resets its `PPreiskz` to 1 when it exceeds 3. A row-0 flag of 4 to 9 is therefore destroyed, and rows 1 onward can carry negative or multi-digit values into a one-digit field. I am looping over all `Preiszeilen`, touching only rows marked in `benutzt`, and setting a flag to 1 only when it is not a digit. The sibling price writer gets the same rule, replacing its `> 2` test. The comment above the loop still says version 3 knows flags 1 to 3 only, so I should probably reword it to match.

For copper, this file has its own `Kupferzeile` and `Kupfermarke`. The first one finds the first kind-3 row marked "CU". The second maps a value 4 of 1/100 to mark 1, 1/1000 to mark 2, and anything else to 0. There is now a shared `KupferzeileDerBZeile(ns, genau)`. In its loose mode it returns the first CU row only when value 4 is one of those two units, and nullptr otherwise. Because of that, "row found" already means "mark is nonzero", so the mark can come straight from `RohstoffWert4` when the line is written: 1 for 1/100, otherwise 2. BZeile's early-return condition becomes `cu == nullptr` instead of `marke == 0`. I am using the loose mode here on purpose. The strict mode also demands the exact quantity base, factor and digit ranges, which the other writer needs because its Z lines carry any copper row the B line cannot hold back exactly. Here, overflowing numbers are already caught by ZahlenPassen.

One difference needs checking. The old code matched the marker with `Ist`, while the shared helper compares `RohstoffMerker != "CU"` exactly. If `Ist` trims or ignores case, a padded marker would stop counting as copper, so I still need to look at how `Ist` compares.

In ZahlenPassen I am switching the copper fit check to the shared helper as well. I am giving it its own block under the same article-number and `Verarbeitungskz` condition as the price check. The behaviour stays the same: a record is rejected when base or weight exceed `KupferbasisStellen` or `KupfergewichtStellen`.

Tests should pin several cases. On the A line, "5" must be written as "5", while "@", "#" and "10" become filler, and empty and blank stay as they are. On the P line, a row-0 flag of 5 must stay 5, and an unusable value in a later used row, such as 12 or -1, must become 1. On the B line, a CU row with value 4 of 1/100 or 1/1000 must give marks 1 and 2, a CU row with any other value 4 must give no copper fields, and copper data alone must still produce a B line. A copper base too wide for its digits must still make ZahlenPassen fail.